The VORNIX_* environment variable names are spelled out as literal strings in many places: the launcher, tools, benchmarks and test support. A typo in any copy would fail silently, and renaming a variable means hunting down every copy. Each name should be written in one place only.

In this file, cmdLaunch sets VORNIX_APP_ID and unsets VORNIX_APP_CONTROL, and main sets VORNIX_DEVICE, each through a string literal. The environment header does declare kDevice, kAppId and kAppControl, but only as extern arrays, and its comment says they are for the environment handed to a started app. So this code kept its own spellings, and nothing ties them to what the platform reads. The header also has no names for the dlog level and stderr, screen, snapshot and test variables.

I'll make every name a constexpr in the header, add the ones that are missing, and have the launcher use env::kAppId, env::kAppControl and env::kDevice. I'll also add a small helper that builds a "name=value" entry, so tools that fill in a child's environment stop gluing the string together by hand. The behaviour of the launcher stays the same, because the values are the same text. The tests and the benchmark also need their literals replaced. The existing launch tests should still pass, and they should confirm that a launched app sees its id while any app-control request is cleared.